Several names in the file-list and reduction code say little about what they do. The folder walker is called GetSubDirectories2016, and the list-editing and batch-reduction modules have vague names. Give them names that describe their purpose, so readers can find and understand them, with no change in behaviour.

This file's add-all-files-in-folder routine includes "filelist/FileList.h" and walks the chosen folder with GetSubDirectories2016(ui, folders, true). The trailing "2016" is unclear and says nothing useful. I am renaming the walker to WalkSubFolders. Its own recursive call into the next level gets renamed the same way, and the parameter list stays as it is, including the lister and attribute-reader arguments. The list-editing header is moving to "filelist/ListEditing.h", so this file's include changes with it. I keep the includes in alphabetical order. In the same pass, RunBatch and BatchRunHost become ReduceList and ListReductionHost in the reduce module.

Any other callers of the old names have to be found and updated, and so does any header that declares the walker, probably with default arguments for lister and attributes. Behaviour does not change, so a successful build plus the existing folder-walk and add-folder tests should be enough. I only need to make sure those tests refer to the new names.